The command-line tools (the library export and the catalogue copier) report everything in English: "24 files written, 0 already there", "skipped (already there)", "FAILED", "'iges' is not a format", "Krepiks can open", "line 3, column 8". The people who run them work in Russian, and the catalogue's own validation messages ("Нуль недопустим!") are already Russian, so a single run's output mixes two languages. Every message these tools print should be in Russian and read naturally, with counts that stay grammatical for any number. Exit codes and behaviour must not change.

The export command prints a summary of how many files it wrote and how many it found already in place, a per-variant line when a variant is skipped or fails, a note when index.csv needs no rewrite, a line when it is interrupted, and refusals for an unknown format or a missing catalogue. All of these are English today, and the export tests match those English fragments. The catalogue tool (to-server, from-server, from-jet, from-csv, to-csv) works the same way, and so do its tests and the package test that runs it from the installed tree. This is not a bug in behaviour. The fix is in the wording, and the tests have to follow the wording.

The hard part is Russian plural agreement. "24 files" becomes "24 файла", "5 файлов" or "1 файл" depending on the number, and "rows" behaves the same way. I could add a plural helper, but that spreads number-dependent grammar through every message. Instead I put the count after a label and a colon: "файлов записано: 24, уже было и оставлено: 0,". The same pattern gives "«Размеры» (строк: 12)" and "полей: 3". That reads correctly for any number, and it makes the summaries easy to match in a test.

I will write the Russian text directly and not route it through a translation layer with English source strings. The audience is Russian-speaking, and the catalogue's messages are already hard-coded in Russian. A locale-dependent setup would also make the test output depend on the environment it runs in. Names of tables, formats and services go in «» quotes, which is usual in Russian text: «iges», «krepiks», «e».

The missing-catalogue case currently surfaces "Could not find file". That wording is probably not ours but comes from a lower layer. I want the tool to say what is missing in its own words, naming bolti.mdb: "bolti.mdb не найден". The interrupted run needs a sentence that still reads naturally with counts in it: "остановлено: готово исполнений …". The failed-variant line keeps its shape, with the variant name, the id in parentheses and the reason after the marker, so the marker becomes "ОШИБКА:" and everything else in that line stays as it is.

Exit codes stay exactly as the tests already pin them: 0 for success, 2 when one variant fails, 130 on Ctrl-C, and 1 when nothing can be done. The only thing that changes is the text. I also need to check that the per-variant "пропущены (уже есть)" appears once per variant, so that the count of 12 on the second run still holds. The CSV tool reports positions as "строка N, столбец M (X)", and a repeated key is described as "в строке выше".

In the tests I end each summary fragment with the trailing comma. That pins the exact number, so "записано: 2" cannot match inside "записано: 22". For the resumed run, I assert that "уже было и оставлено: " is present and that "уже было и оставлено: 0," is absent. This replaces the old check on " 0 already there" with its leading space. The regex for the failing variant keeps ".+" after the marker, so that whatever reason the CAD program gives is accepted. The catalogue, JET, CSV and package tests get the matching Russian fragments, including the list of tables that were not copied ("НЕ скопировано", "таблица «Поставщики» (строк: 2)"), so that no English fragment is left in any assertion.